When a message prompt is built with no owner window, its information, error and yes/no boxes open unparented. They can show up away from the program's window or behind it. They should open modally over whichever program window is active at that moment.

At present, Information, Stop and Question pass owner_ straight to QMessageBox. owner_ is a QPointer that defaults to nullptr. If the prompt is built with no owner, or if the owner widget is destroyed and the QPointer clears, the box has no parent. It then isn't centred over anything, and the window manager may let it fall behind the main window. I'll add one private helper that returns owner_ if it is still alive and otherwise QApplication::activeWindow(). All three calls go through it, so the fallback lives in one place.

Resolving this when the box opens is better than capturing the active window in the constructor. The prompt may outlive the window that was active when it was made. activeWindow() can itself be null, for example when the program is in the background. In that case we behave as today and show an unparented box. The class comment in the header should describe the fallback. A test should check that an explicit owner wins over the active window, and that the active window is used both when no owner was given and after the owner is deleted.